The Huffman decode loop is slower than it needs to be. Every lookup masks the table entry with 15 to get the code length before it can shift the bit buffer. That extra step sits on the serial chain from one lookup to the next. The entry format should let the decoder shift by the entry almost directly, without changing what gets decoded.

Right now an entry keeps the code length in bits 0-3. It also keeps the extra-bit count, or a sub-table's width, in bits 4-7. So DecodeSymbol has to use entry & 15 before it can shift. If bits 4-7 were always zero, the low byte would be exactly the length. Then `bits >>= entry & 63` can work the way an x86 shift masks its count, and bitCount can subtract uint8_t(entry). So I'm moving the extra-bit and sub-table width fields up into bits 12-15. That nibble is already used for kPairFirstLength in paired literal entries. It doesn't collide, because a literal is never also a length/distance base or a sub-table pointer. That also means DecodeCarefully has to test kLiteral before it reads bits 12-15 as a pair length.

In FillLongCodes, the sub-table pointer now packs subBits << 12. The second pass must read the width back with (pointer >> 12) & 15, or it would fill the wrong range. TakeExtra and the sub-table lookup in DecodeSymbol change in the same way. The code that fills length and distance entries probably puts extra bits at << 4 somewhere too, so it still needs a look. Tests should decode long codes that go through sub-tables, lengths and distances with extra bits, and paired literals. They should also check that bits 4-7 of every entry are zero.